When I import a folder of Markdown recipes that are sorted into sub-folders such as dishes/meat_dish/… and dishes/vegetable_dish/…, every recipe comes in with no category unless its own front matter names one. The sorting I already did by folder is lost. A recipe with no category of its own should take the name of the first sub-folder under the folder I gave. A category written in the file should still win.

Right now readFolderInto walks the items and calls readFileInto for each one that is not a dish folder, and readFileInto hands Markdown to readMarkdownInto. Only what the file says goes into the draft, so draft.category stays empty when there is no front matter. The folder path is the one thing that knows about the sub-folder, and its relative path (shown) is only worked out after the read, for the merge label. I want to compute shown before the read and take its first section as the category. I only do this when origin is Origin::Given and the path holds a slash, so files sitting directly in the given folder get nothing. Archives are left alone too, since their layout means something else.

I pass the category down as a new trailing parameter of readFileInto. Its default is an empty QString, so the other callers stay as they are. readMarkdownInto applies it only when draft.category is empty. A test should check that a deep path takes the top sub-folder's name, that a front-matter category is kept, that a top-level file gets no category, and that reading a single file directly gives none.